When two stations list the same DCB id, they share that id's short-message file. Each terminal still keeps its own count of waiting messages and its own "sending" guard. The stations' counts can disagree with each other and with the file. Two stations can also try to deliver the same first message to the terminal at the same moment. For each DCB id there should be one count and one delivery right, shared by all stations, so each message is delivered once, by whichever station reaches the terminal.

Today each TerminalLink owns a pendingShortMessages counter and a shortMessageSending flag. The comment on the flag says "at most one sender per terminal". The file holding the messages is keyed only by DCB id, though, so every station that lists that id reads and writes the same file. A message queued through one station never raises the count seen by another. Two stations can each win their own guard and send the same head message. The state belongs to the DCB id, not to the station's terminal object.

I am adding a per-id slot holding the atomic count and the atomic flag. The Link owns an array of 256 of them, indexed by the uint8_t id. TerminalLink takes a reference to its slot in its constructor and keeps reference members, so the existing code that uses those two fields should probably keep compiling unchanged. I do not make the slot global, because its lifetime should match the Link. The array has to be declared before `stations` so it is built before the terminals that refer to it and destroyed after them. Every place that constructs a TerminalLink needs a look, since it must now pass the Link's slot for that id. A test should open two stations that list the same id and queue messages through both. It should check that both stations see the combined count and that the head message goes out only once.